On the login form, the "密码" caption next to the password box is drawn in the general interface font. It looks out of place beside the captions printed in the background picture above it. It should be the same size as those captions, so the form looks like one piece.

Right now frmLogin makes Label1 through the label helper and gives it the app-wide font. That font is set up elsewhere at 10 points. The captions in login picture are drawn at a fixed pixel size, and the live label doesn't match them. A point size scales with screen DPI, but the picture doesn't, so I need to fix it in pixels. I'll copy Label1's current font, set its pixel size to 15 to match the picture's captions, and set it back on the label. Copying keeps the family and the CJK substitution. I'll leave the global font alone so the rest of the dialogs are unchanged.

Only Label1 sits in line with the picture's captions. Label2 and Label3 are hint text and keep the default font. The 32-pixel-high geometry should still fit a 15-pixel font, though I should check it on screen. For a test, I can check that Label1->font().pixelSize() is 15.